When a low-latency session serves a virtual serial port, data should move between the TCP client and the program on that port as promptly as it does for a real device. That should hold even when the session's periodic tick is not running. Today nothing proves this, and the pseudo-terminal behind the virtual port adds needless cost on every pass. A program that echoes what it reads should answer each write from the client at once.

In `TtyDevice::fill()` the loop calls `::read` on the tty as long as the receive queue is below its limit. On a tty, a read that finds nothing still waits for the tty's buffer work each time, so an empty poll is expensive. `modemStatus()` issues `TIOCMGET` on every call, and the engine asks on every tick. A pseudo-terminal has no modem lines, so that call fails every time. `clearError()` also adds `TIOCOUTQ` to the output count, but a pty always answers 0 there.

I'd rather make each call cheaper than change the tick. In `fill()` I first ask `FIONREAD` how much is waiting, and return when it reports nothing. If that call fails with `EIO`, `ENXIO` or `ENODEV`, I treat the device as hung up through `markGoneIfHungUp`. Any other error falls through to the plain read, as before. For `modemStatus()` I keep the first `ENOTTY` or `EINVAL` result in a new member, holding the code `failErrno()` left in `GetLastError()`. Later calls return it through `fail()` without touching the fd. This is only right because that answer does not change for the device. Other errors are still reported fresh each time. `clearError()` skips `TIOCOUTQ` when `m_pty` is set.

The test opens COM5 as a virtual port with low latency on and connects a TCP client. It runs a python program that reads 5 bytes and writes them back, three times. Once `Kelvad1().IsOpened()` is true it disables `Timer2`. Each five-letter word the client sends must come back within 5000 ms. At the end the test waits for the program to exit.